The demo event that "-demo" adds has a very long name, "Demo - runs every minute (delete this event to stop it)". It crowds the run log and the editor. Shorten it to something compact that still says it is the demo and that deleting it stops it.

Today kDemoEventName is "Demo - runs every minute (delete this event to stop it)". That name shows up in the run log line "Event \"...\" ran.", in the messages the "-demo" switch prints, and in the editor. The header comment says the name exists to tell what the event is and how to get rid of it. "Every minute" is redundant, because the "Added the demo event" message already says it starts /bin/true every minute. So "Demo (delete to stop)" keeps both purposes at a fraction of the length. I change only the constant; every place that prints the name should pick it up from there. A schedule that already holds the old demo event probably won't be recognised as the demo by name, so it is worth checking how the already-present check matches.

The tests hard-code the name, so each one needs the new text. The minute test waits for "Event \"Demo (delete to stop)\" ran.\n" in the run log. The program test checks the name in three places: the added message, the already-present message for "--DEMO", and that eventNames() lists "Nightly backup" beside the new name, which pins that the demo is added once and the other event is kept.